Spell names are written out by hand in several places. The game's checks accept a fixed set, and the refusal text is hard-coded as "fireball, cyclone or nova". Building a spell from its name quietly turns any name it does not know into a fireball, and the computer player keeps its own list of spells. Adding or renaming a spell therefore means editing several files that can drift apart. I want one place that defines which spells exist. Refusals should list whatever spells really exist, and an unknown name must never silently become a fireball.

Today Game::checkSetup and the Spell case of Game::check both call isSpellName. Each builds its refusal with the literal "fireball, cyclone or nova". createSpell compares the name against "cyclone" and "nova" and otherwise returns a RadiusBomb, so any other string, misspelled or not, becomes a fireball at cast time. The shot chooser has its own enum and name array for the same three spells. Nothing ties these together, so a fourth spell would have to be added in each place by hand, and a missed place would fail quietly.

I want a single spell table that maps each name to a factory. Game then asks it whether a name exists and asks it for the list of names to put in refusals, so the message follows the table. I could keep isSpellName as the check and only change its body, but the refusal text would still need its own list. Asking the table for both the check and the description keeps them from disagreeing. createSpell then looks the name up in the table and returns null when nothing matches. It no longer falls back to a fireball. That is the honest behaviour, but it means Game::cast can now receive a null pointer.

Every path that sets a weapon should already check the name, through checkSetup and the Spell check. So a null spell in cast should never happen. I still guard it: cast writes a line to std::cerr naming the weapon and returns before model.throwProjectile gets a null projectile. I need to look at whether setWeapon and the initial weapon value can ever hold a name outside the table. If they can, the guard would hide a real fault rather than a theoretical one. isSpellName probably still has callers elsewhere, and I need to check that it agrees with the table too.

While I am in check and apply, the big visitor lambdas are hard to read. I move the new-game screen checks into screenProblem and the aim checks into aimProblem, keeping the same order and messages: names first, then the seat limit against MAX_SETUP_PLAYERS, then checkSetup; then the turn, the angle limit MAX_AIM_ANGLE, and power from 0 to MAX_SHOT_POWER. As member functions that return std::string, they no longer need the std::string wrapping that the lambdas used to make every branch agree on a type. The apply side splits into applyBattlefield and applyPlay. applyBattlefield returns the Command::Battlefield with the chosen seed, which is what the listeners are told. applyPlay holds the aim, spell, cast, pass, settings, name and kind cases unchanged. I declare all four in the header as private members.

The seed rule must survive the move. A battlefield command without a seed takes model.getRandom().nextSeed(), so seeded games still produce the same battlefields in turn. The Players case must still reset the names to empty strings, one per player.

Tests should check these points. An unknown spell is refused both in a battlefield setup and in a Spell command, with a message that lists the names from the table. The three existing names are still accepted. createSpell returns null for an unknown name, not a fireball. Aim refusals and new-game screen refusals keep their wording and order. A StartSetup or Players command applied without a seed still gives the listeners a Battlefield carrying the seed that was actually used.